The depth-first search analysis writes its per-node results (order number, completion number, parent) in the order the search visits the nodes. It should write them by node position instead, the order of the output store's columns, to match the breadth-first search and the other analyses. The visited-node list the analysis returns must keep its visit order. The numbers themselves, the edge types and the result code must not change.

Today runDepthFirstSearchAnalysis walks forest.visited, the visit sequence. For each node it writes nodeOrderNumber, nodeCompletionNumber and, when the parent is not kNoParent, nodeParent, then pushes the node onto a KyNode* vector. It hands that vector to answer.nodeList. So the integer values reach the answer in visit order, not in node position. The store's columns run by position, and the breadth-first analysis is moving to write by position too, so the depth-first one should match. I'll loop v from 0 to net.nodeCount(). Nodes the search never reached have forest.order[v] == 0, and I skip them, which probably matches what forest.visited held. The per-node values are the same as before. Only the write order changes.

The visited list is built apart from that loop, still from forest.visited in visit order. It becomes a presized std::vector<KyObject*> moved into answer.list<KyNodeDList>, the same route breadth-first search takes. That needs the KyNodeDList and <utility> includes. Edge types stay in their per-edge loop. A test should check that order, completion and parent numbers are the same for every reached node, with none written for unreached ones. It should also check that the node list under noneNodeList keeps visit order, and that a start node without a parent gets no nodeParent reference.